The device draws only through an OpenGL 4.5 core context, so on machines or drivers that offer only OpenGL 3.3 core (or OpenGL ES 3.0) it cannot draw at all. The GLSL it builds for fixed-function drawing and for wrapping application shader programs depends on 4.5-era features, and programs always compile from the form's 4.5 text. The device should also draw on those older contexts. It should pick the shader text matching the context, and built-in and application stages should still fit together. The images should come out the same as on 4.5.

Right now every program this file touches assumes GL 4.5. The built-in vertex and pixel shaders start with a hard-coded "#version 450 core". The internal block is declared with layout(std140, binding = 2), and the built-in sampler with layout(binding = 0). The varyings between stages carry layout(location = N) and are named d3d9_outN and d3d9_inN. CreateVertexShader and CreatePixelShader always compile form.glsl. LinkProgram only links, and it relies on the layout qualifiers for every block and sampler binding.

None of this holds on 3.3 core or ES 3.0. Those versions have no layout(binding), and the versions before 4.1 have no locations on interface variables between stages. The form now carries extra dialect texts for 330 and 300 es. Those texts follow the same rules as the 4.5 text, except that blocks, samplers and varyings meet by name: the blocks are D3D9SHADERFORM_VS_BLOCK and D3D9SHADERFORM_PS_BLOCK, sampler N is D3D9SHADERFORM_SAMPLER plus N, and varying N is D3D9SHADERFORM_VARYING plus N. The device's own GLSL has to follow the same scheme.

I could write each built-in shader twice, once per version, but I'd rather have one text whose few differences come from the path. GLSLPrologue() supplies the version line, and a small VaryingLayout helper adds the location qualifier only on the 4.5 path. The varying names change on every path to D3D9SHADERFORM_VARYING plus N. That matters because a built-in vertex stage can be linked with an application pixel program, and on 3.3 they only pair up if the names agree. For bindings, I drop the qualifier from the internal block and from d3d9_s0 on every path, and bind after linking in LinkProgram. The loop calls glGetUniformBlockIndex and glUniformBlockBinding for the two constant blocks and for D3D9Internal, using kInternalBinding. That constant probably lives in a shared header and needs to stay 2, as the form's header promises. The loop also sets d3d9_s0 to unit 0 and each named form sampler to its unit, for units 0 through 15. Doing this on 4.5 too is harmless, because binding by name gives the same bindings the layouts set. Keeping one code path seems better than branching.

There are a few edge cases. A block or sampler the program doesn't use must be skipped, so I check for GL_INVALID_INDEX and for a negative location. On link failure the old code fell through to the final return after DeleteProgram. Now there would be binding work after that point, so I return right away. glUniform1i needs the program to be current, so LinkProgram calls glUseProgram. I still need to check that draw code doesn't assume the previously bound program stays current.

Without glClipControl, the vertex stage must convert Direct3D clip space itself. GLSLClipSpaceEnd() goes at the end of main, both in the wrapped application vertex shader and in the built-in one, after kFixupPosition, because the pixel-centre fixup works in Direct3D's convention. A new ShaderForm::TextForPath() returns glsl on 4.5 and otherwise the dialect matching Path().es. It returns null when the form has no such text, and the resource code turns that into D3DERR_INVALIDCALL with a message. TextForPath needs declaring on ShaderForm, and WrapPixelShader probably needs a look to confirm nothing in it assumes 4.5.

Tests should pin down several things. Built-in programs must link and render identically on 4.5 and 3.3 contexts. A built-in vertex stage must pair with an application pixel program through the named varyings. Constants and samplers must reach the right block and unit on 3.3. A form without a 330 or 300 es text must fail creation cleanly on the older path. Rows must stay top first and depth must stay in range without clip control.